Firmware-update transfers larger than the plain-allocation limit are not exercised by the VM tests. A test should download a 300 KiB image and confirm that the card receives every byte in one contiguous block at an address it accepts, so regressions in the large-buffer path are caught.

Today check_transfers issues QELCTLFWUPDATE through vm_ioctl_err with an earlier mfu_size, then reads the card's view back with QELFW_GET_CARD and checks fw_size and fw_chunks. That covers the small case only. Per the comment I am writing, a 300 KiB request is above the plain-allocation limit. The driver then has to fall back to a single block of DMA-zone pages (order 7), and nothing checks that path today. I reuse the existing fw struct and bump mfu_size to 300 * 1024, rather than building a separate helper, so the new case matches the one before it.

The test should pin down four things. The ioctl must succeed. The card must report exactly 300 * 1024 bytes. fw_single_block must be set, showing there was no chunked fallback. fw_addr_ok must hold, meaning the address is usable by the device. I clear c before the readback so stale fields cannot pass. The fake card probably needs to expose fw_single_block and fw_addr_ok, and that still needs a look.